Page names such as "LockScreenPage" and "SplashPage" are typed out as separate string literals in many page state classes. If a page file is renamed, every copy has to be found and fixed by hand, and a typo only shows up when navigation fails at runtime. Each page name should be defined once and shared by every class that refers to it.

AccountSecurityPageState holds its own literals for lockScreenPage and splashPage. ProfilePageState, HomePageState, MnemonicPageState and LockScreenPageState repeat the same strings. Other classes build PageSpec components inline with QStringLiteral, for example "ForwardMessage" and "UserDetailPage". I want one header, ui/PageNames.h, that holds a PageName namespace of constexpr const char* names. Each class can keep its own constant but initialise it from that namespace. Keeping the existing members such as lockScreenPage means code that already reads them stays as it is. The only change is where the value comes from, so the strings stay identical and navigation should behave the same.

Where a QString is needed, QString::fromLatin1 takes the place of QStringLiteral. That is fine because page names are plain ASCII. For AccountSecurityPageState this means adding the include and pointing its two constants at PageName::LockScreenPage and PageName::SplashPage. A test should check that those constants still equal "LockScreenPage" and "SplashPage", so that a rename cannot slip through unnoticed.